When a health-monitor sample is put into a bundle that then fails to be stored, the sampled entries are already gone. The failed bundle is rolled back, so those entries are lost for good. The entries should stay collected until a bundle carrying them is actually stored. A stored sample must not be handed out twice. Entries logged after the sample was taken must carry over to the next sample.

Right now monitoringDataForDispatchWithSamplePeriod clears the sampled map as soon as it builds the string. In the bundler, inside a bundling pass, the sample is placed in the bundle and only the timestamp is deferred to commit. If the insert fails and the pass rolls back, the timestamp is never persisted, but the counts are already wiped. I want handing out a sample to leave the map alone and only snapshot what it covered. A separate call then removes exactly that snapshot once the bundle is stored. The bundler calls it in persistAfterCommit, and also on the non-transactional path right after it sets the timestamp.

The subtraction has to handle entries logged between the snapshot and the confirmation. A key whose count grew keeps the difference, and only keys fully covered are erased. clearMonitoringData must also drop the snapshot. In this test I check that asking twice without confirming returns the same sample. I also check that an entry logged after the sample survives the confirmation as "104:4:1", and that a further confirmation leaves the map empty.